Editing settings is handled by the main window: it gathers the time style and the question answers from its context, runs the dialog, and writes the results back. The window should only open the settings editor. Reading and applying settings should live with the window context, so tests can drive it without going through the window.

Today ActionSettingsExecute builds a WindowSettings by hand from context_->time_style() and each context_->answer(Question(i)), hands it to SettingsDialog, and on Accepted calls MainWindow::ApplySettings. That method loops over the questions calling SetAnswer and then SetTimeStyle. So the context's own state is copied out and back in by a class that doesn't own it, and the test that resets questions has to call window.ApplySettings. I'll give WindowContext Settings() and ApplySettings(), and move WindowSettings next to it in the context header. A static SettingsDialog::Edit then does the show-and-apply round trip. The alternative, leaving a thin ApplySettings forwarder on MainWindow, would keep the duplication for no gain.

Apply order stays the same: answers first, then time style. The OpenFlowTest case switches to window.context().ApplySettings and should still show a default WindowSettings bringing the questions back. MainWindow's header drops its ApplySettings declaration and the WindowSettings forward declaration.